Dialogs that contain a colour picker item ('colr') have no working control today. The registration table maps that tag to nothing, so the item is neither drawn nor interactive. Colour picker items in bitmap dialogs need to display and respond like the other standard controls, so the player can choose colours in those dialogs.

The standard control registration table pairs each four-character tag with a control_def_proc. Most entries point at real procedures such as popup_control_def_proc or slider_control_def_proc. 'colr' maps to nullptr, so any dialog item with that tag ends up with no handler. The fix is to write the colour picker control in its own bitmap_dialogs header and source, include that header here, and put its entry point in the 'colr' slot. I'm naming the entry point color_picker_control_handler rather than using the _def_proc suffix, following the existing monster_status_control_handler entry. I still need to confirm it matches the control_def_proc signature exactly, so the table compiles without a cast.

Other tags in the same batch of work, such as the chat list and key binding, get their own procedures. Those are separate registrations in another table. What else needs checking is code that switches on the handler pointer. For example, the edit-text lookup helper compares handlers directly, and if the picker shares item records with another type, the same kind of comparison may need extending. A test should load a dialog with a 'colr' item and confirm three things: the registered procedure is non-null, it draws, and it updates the item's value when clicked.